A workbook loaded from the binary form should keep exactly the row heights that its XML form would write. Today the binary reader keeps every row entry as stored. Rows that are not fixed and sit at the reference height, or at no height, stay in the list. So do stray high bits. A binary load and an XML round trip then disagree about row heights. Both loads should settle on the same row-height list.

In the XML formatting writer, WriteRows measures rows against a reference height. An anonymous-namespace helper, ReferenceHeight, gives it: the tallest automatic row height among the columns, masked with kSizeMask, or GetDefaultRowHeight when none is set. The binary body reader needs that same reference. It has to zero a row that is not fixed and is at the reference height or at height 0, and it has to end the list at the last row still holding an entry. Copying the column scan into the body reader would let the two definitions drift apart. Instead I will move the helper out of the anonymous namespace as XmlReferenceRowHeight, taking a CFormatStore, declare it in the XML elements header, and have WriteRows call it. The logic stays the same. Only the parameter narrows from the worksheet to its formats.

On the reader side, ReadRowHeights will take the whole CFormatStore so it can reach both the columns and rowHeights. This depends on the column table being read first, which ReadWorksheet already does. The reader also masks entries to 13 bits, joins neighbouring runs that become equal, and trims at the last non-zero run.

A test should set an automatic row height on one column and store a mix of rows: fixed ones, unfixed ones at the reference height, unfixed ones off it, unfixed ones at height 0, and entries with high bits set. It should then check the kept values and that ItemCount stops just past the last kept row.